The platform abstraction gives a channel its security packages, but it gives no smart card service and no access to the card's key providers. Certificate logons that need to find a smart card have nothing to ask. Every platform (the real product, the simulator and the test fixture) needs a smart card service it can supply.

Right now the platform interface offers a channel SecurityPackage(), Directory() and GetMachineDnsNames(), but nothing for the smart card stack: winscard, ncrypt and CryptoAPI. Code that has to search for a card or its keys would otherwise reach those APIs directly. That would tie it to the real machine and keep the simulator and tests out. I'll follow the pattern SecurityPackage() already uses. I'll declare a pure virtual ISmartCardService& SmartCardService() in the message-channel section, next to it, and include the new header.

Because the method is pure virtual, every implementer must override it. The real platform forwards to a RealSmartCardService() function defined elsewhere. The simulator returns a static cardsim::DataCardService built from NoCardService(), since no reader is simulated yet. The test platform holds its own DataCardService member, so tests can later describe readers. Tests should pin down that, with no service, a smart card search ends at once with "service not running".